Two faults in the options dialogs. When the user picks a different editor type, the main window is told of the choice before the setting actually holds the new value. Anything reacting to that notice and reading the setting still sees the old type. Also, both dialogs decide what counts as "already saved", and whether their lists are ready, from shared program entries. Those entries can change while a dialog is open. When they do, saving can report changes that don't exist, or write to the settings file needlessly, and editor choices can be ignored. Each dialog should rely on what it itself loaded and saved.

Right now `Opciones1::Combo1_Click` emits `novedades().coloresVisorElegidos(tipo)` first and only then assigns `m.TipoEditor = tipo`. A listener that reads `modulo().TipoEditor` during the signal gets the previous value. The fix is simply to store the new type before emitting. A test can pin this by connecting to `coloresVisorElegidos`, recording `m.TipoEditor` inside the handler, and expecting the list `{0}` after switching the combo to index 0.

The second problem runs deeper. `Opciones1` gates `Combo1_Click` and `Combo2_Click` on the shared `m.Opciones1Listo`. `Disco1_MouseUp` compares against `m.TipoEditorGrabado` and `m.IdiomaGrabado`. `Opciones2::Disco1_MouseUp` compares against `m.GuardarOriginal` and `m.FinDOSOriginal`. Any other code touching those entries while the dialog is open changes what the dialog thinks was saved. I'd rather not delete the shared entries outright, since other code probably still reads them. So each dialog keeps its own copy of the ready flag and the saved values and decides from that copy. It still writes the shared entries, so they keep mirroring what the dialog counts as saved. In `Opciones2` I'll route both updates through small helpers, so the member and the shared entry never drift apart. Those updates happen in `Form_Load`, `RecordarEstado`, and after each successful save. While I'm there, the caption setup that `Boton_CFGAv_Click` performs on the second dialog's widgets belongs in `Opciones2` itself as a `Captions` method taking the back and save texts.

Some edge cases need care. The local ready flag must be cleared at the start of `Form_Load` and set only at the end, just like the shared one. That way, filling the combos during load doesn't fire the click handlers. The fallback when the settings file can't be read must also keep working: the current editor type and the listed language then count as saved. Likewise, the language still counts as saved when the listed name is absent.

A test should open both dialogs and then overwrite the shared entries: `Opciones1Listo` to 0, `TipoEditorGrabado` to 0, `IdiomaGrabado` to another file, `GuardarOriginal` to 0, and `FinDOSOriginal` to "Otro". Saving from either dialog must still show only `Msg_SinCambios0`, and the config file must stay as it was. Finally, a combo click must still change `TipoEditor` even though the shared flag says not ready.